The script constants (the shell folder paths and the message box numbers) are built inside the Win32 main window, so their script text cannot be tested without a real window. I want that text produced in the platform-independent install flow, while the window only looks up the folders.

Today CMainWnd::DefineConstants does two things. It calls SHGetFolderPathW for COMMON_PROGRAMS (CSIDL 23) and COMMON_DESKTOPDIRECTORY (25) and writes a "string NAME = literal; " line for each folder it finds. It also writes "int NAME = value; " lines for MB_YESNO, MB_RETRYCANCEL, MB_ICONQUESTION and MB_SYSTEMMODAL through RunScriptText. The text formatting is plain logic, but it sits inside Win32 code. XInstallFlow already talks to the window through IXFlowHost::RunHostText, the same way Progress and Completed do, so a static XInstallFlow::DefineConstants taking the host and a span of (name, path) pairs fits that pattern. A span needs <span>, and the pair type needs <utility>.

The window keeps the shell lookup. It gathers the pairs into a vector and adds only the folders whose lookup succeeded. The flow also skips any pair with an empty path, so a lookup that succeeds but returns nothing still declares no variable. The numbers move over unchanged. A test with a fake host should check the exact text and order of each line, including the trailing space, and that a folder with an empty path is left out. It should also check that all four numbers are still defined when there are no folders.